Ctrl+E is the only key that runs the SQL. People coming from other query tools press Ctrl+Enter (from the main keyboard or the keypad) or F5 and get nothing. Worse, in the SQL box Ctrl+Enter may just insert a line break. These keys should run the statement exactly as Ctrl+E does: from any control, whether or not the buttons are locked, and without touching the SQL text. Ctrl+Shift+Enter and Escape while nothing runs must not start a query. The File menu also gains "Save Grid As CSV..." and Preferences gains a checkable "SQL Highlighting" entry.

Today the window exposes one action, executeSqlAction, and its shortcut is Ctrl+E. The existing test ctrlEIsTheExecuteActionEvenWhileLocked shows the behaviour I want to keep. The action fires while the controls are locked, then again after enableButtons, and it fires from the query timeout box as well as elsewhere. A QSignalSpy on triggered counts each press. The familiar run keys from other tools reach nothing, so the window feels broken to anyone whose habit is F5 or Ctrl+Enter.

I want to attach the new keys to that same action as extra shortcuts. The alternative would be to catch Return in the SQL text box's key handling and call execute directly. That only works while the SQL box has focus. It would also bypass the triggered signal the tests and the rest of the window rely on, and it would open a second path into execution that could drift from the first. Keeping every key on one action means locked and unlocked behave the same, and a run from the keyboard is the same as a run from the button.

The edge cases are specific. Ctrl+Return in a multi-line text box is a key the box may want for itself. So the shortcut has to win, and the box must not insert a line break when it does. I check that with the text still reading "SELECT 1" and the caret placed inside it. Keypad Enter arrives as Key_Enter with KeypadModifier set, so Qt probably needs that sequence listed explicitly; I will confirm the match rather than assume it. Ctrl+Shift+Return must not run, so the sequences need to be exact. Escape belongs to stopping a running statement. While idle it must not run anything, and it must not be remembered as a stop for the next statement. The execution-window test for Escape and for keys pressed mid-run covers the running side. Here I only pin down that idle Escape triggers nothing.

The new test is data-driven, one row per key. Each row presses the key once in the SQL box while locked, then once in txtQueryTimeOut after enableButtons. It expects the spy to count twice the row's run value. It also expects the scripted service to have received that many texts, so each trigger actually reaches execution and is not just counted. For rows that do run, it checks the SQL text is unchanged. The window must be exposed and active first, because shortcuts only dispatch to an active window.

The same test file holds the menu table kMenus, and menusHoldNoOtherEntries probably compares the real menus against it entry by entry. Two menu entries arrive alongside this work, so the table has to list them. "Save Grid As CSV..." goes under mnuFile between Load Queries and Print and is not checkable. "SQL &Highlighting" goes under mnuPreferences and is checkable, matching the highlighting preference the other tests toggle. If the table check is order-sensitive, the position in the table has to match the menu's order; I need to look at how it compares.

Elsewhere, the shortcut list on the action needs the new sequences. Escape handling belongs to the stop path, and the execution controller's running state must ignore run keys while a statement is in progress. The highlighting and CSV entries need their .ui definitions and handlers. Those are covered by their own tests, not this file.